The column combo box in the dataset filter dialog is fixed at about 14 characters wide, so longer column names from the caller's list get cut off and are hard to tell apart. The box should grow to fit the longest column name it is given.

Today ComboBoxFilter in TmFilterDs uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14). Its width therefore follows that 14-character minimum instead of the real items. Callers pass their own column lists, and longer or look-alike names end up truncated in the closed box. Raising the minimum only moves the limit. AdjustToContents lets Qt size the box from the items the caller actually fills in, so I am switching to that and dropping the minimum length. I will add a short comment saying the width now follows the caller's list.

One risk is that a very long name widens the whole dialog. An existing test already expects the dialog width to stay at or below 700 even with long texts, so it should still pass and keep the growth in check. A new test covers a caller whose list names a column the dataset lacks ("nu_exista"). Choosing it must report "dsFacturi: Field 'nu_exista' not found.", keep the dialog open, and leave the previous filter and the shown rows as they were.